The fuzz harness that turns a Windows-1252 page into text still decodes through the old CVAnsi helper in util. The project now keeps code-page decoding in its codepage module. The harness should decode the same way the quiz importer and command-line tool do, so it keeps exercising their real path.

The harness wraps the fuzz bytes in a QByteArray and decodes them as ANSI through CVAnsi::FromAnsi. It hands the result to HTML2Text().Convert and swallows CVInvalidArgument. Decoding is moving to Windows1252 under codepage/, so including util/CVAnsi.h and calling CVAnsi ties the harness to a path the importer no longer uses. It may also stop building once that header goes. I switch the include to codepage/Windows1252.h and call Windows1252::FromAnsi, which I expect to take the same byte array and return the text Convert expects. The try/catch and the return of 0 stay as they are.

Other fuzz and test callers are being brought up to date at the same time. impGriglia::Leggi now takes a second argument, and Main takes a leading QString. This harness touches neither. I still need to check that Windows1252::FromAnsi keeps CVAnsi's behaviour for the bytes 0x80–0x9F, so that existing corpus inputs decode unchanged.